The tests for the generators' portable math compare each function with the C library only to within a few units in the last place. That catches a wrong constant or a lost reduction step, but not a build that quietly changes last bits, for example by fusing a multiply and an add or by reordering steps. The generators' output bytes follow from the exact doubles, so we want a test that fails whenever any of these functions stops giving bit-for-bit the same results.

Today the portable math tests check sin, exp, log, tanh, pow and atan2 against std:: over the generators' ranges, with tolerances of a few ulps, plus some exact quadrant cases for atan2. Those tolerances are right for accuracy, but they let a compiler that contracts a*b+c into an FMA, or reassociates under looser float flags, through unnoticed. The generators round to 8 or 16 bits, which mostly hides such changes. "Mostly" is not enough when the output is meant to be reproducible across builds. So I want to pin the exact doubles, not only how close they are.

Storing expected values one by one would be unwieldy for enough samples to matter. Instead I fold every result's raw bits into a single FNV-1a 64-bit hash and compare that with one constant. Each double is memcpy'd into a uint64_t, which needs cstring and cstdint, and each of its 8 bytes is mixed in. A loop of 100000 steps walks each function across a wide range. sin goes far from zero to exercise the reduction. exp runs from -40 upward. log and pow take small positive arguments. tanh runs from -4 to 4. atan2 is fed from two coprime moduli so it hits all quadrants. The constant will come from a correct build. A mismatch then tells us the arithmetic path changed, not which function, so the accuracy tests stay in place to localise a real error. The header comment should also say that exact doubles are pinned.